The game screen and the shop screen each build their own copy of the sign-in column: the "Имя игрока:" caption, the name combo box, the "Пароль:" caption and the password field. Only the position, one caption's object name, editability and tooltips differ. I want one shared way to build it, so the two screens stop drifting apart.

Right now GameScreen and ShopScreen each call addLabel, addComboBox and addPasswordField with hand-written rectangles and then set tooltips. The layouts are the same apart from the horizontal offset. Game uses 32, and its captions sit at 36. Shop uses 588, and its captions sit at 592. The vertical positions 68, 92, 124 and 148 and the 181×27 boxes repeat in both screens. The real differences are the password caption's objectName ("Label1" in game, "Label3" in shop), whether the name box is editable (true in game, false in shop), and the two tooltips.

I'll add a protected helper on the common base, AppScreen. It takes `left`, the caption name, the editable flag and both tooltips, and returns the four widgets as a tuple. Each screen then fills its existing members with std::tie. I'm returning a tuple rather than having the helper write to members because the members belong to each subclass. A test should check that each screen keeps the exact objectNames ("Label2", "user", "Label1" or "Label3", "password"), the same geometry, the same editability and the same tooltips as before.